The engine's notifications to its host carry only a code and a value, and a host must separately tell the port when it has answered. If a host drops a notification, or answers it late, such as after a dialog closes, the engine worker can be left waiting with nothing tying the answer to the request. Each notification should carry its own answer, so it cannot be lost or answered twice. The host also needs to learn when the open port's line hangs up. Every host, including the small fakes in the tests, must follow the new contract.

This fake host queues each posted notification as its own small struct holding target, code and value. A worker thread pops them and reacts. On TN_RESTORE_REQUEST it switches the port's notification target to the dialog. On TN_FINISHED it switches back to the main target and records the value as the outcome for WaitFinished. After every notification, whatever its code, it calls m_port->SignalRequest() to let the engine continue. That last call is the weak point of the old contract. The answer lives on the port, not on the request, so the frame cannot keep a request open across a dialog run without its own bookkeeping.

The host interface now hands over a notification object that owns its answer. I can drop the local struct and queue that object directly. It has to be moved in and out of the deque, since it probably cannot be copied. I read Code() and Value() from it and call Release() where SignalRequest() used to be. The target argument is no longer used here, because this fake routes only by code, so I leave it unnamed rather than keep a field for it.

The interface also gains LinkLost(). This fake does not exercise a hangup, so an empty override is enough. The comment on the other test host says an answer happens at the latest when the notification goes out of scope. If so, notifications still queued when the host shuts down answer on their own, but I want to check that against the class itself. A test should show that a restore still runs to completion and that WaitFinished returns the value carried by TN_FINISHED, with the worker never left blocked.